Free pin placement for the arch-04 devices picks pins the device rules later refuse, and it ignores the dedicated output-enable pin. An ordinary input can land on the enable pin, which is not an input of the array, while the signal that should drive it goes elsewhere. Simple combinational outputs take pins with an input path that inputs need, even though pins 12 and 19 of a PAL16L8 would do. Registered outputs of a PAL16R8 that feed back from the register can go unplaced. A successful placement should be one that the rule check accepts.

Today placepin takes the first pin from 1 to highest_pin that passes pin_fits. That test looks at the mask, at a pin the cell already has, and at work_sop against the cell's sop_terms. Nothing asks whether the device's permission tables (dit, mct, ioa) let that pin carry the net's kind. The rule check does ask, so placement can finish and the check still refuses it. The dedicated enable pin has no special treatment either. Any input can take it, and nothing puts the actual enable signal there.

My first step is a pin_carries query that reads the tables. The rule check's PinTables now live in DeviceState as kinds, so placement can use them, and empty tables allow every kind. A small helper, carries, refuses a CAP_ENABLE pin unless the mask asks for CAP_ENABLE, and otherwise defers to pin_carries. Both pin_fits and pin_test_f12 call it. I put it in the shared fit test, not in each caller, so that the pin loop and the f12 path cannot disagree. To fill the enable pin, a new pass runs after the macrocells are placed. For each placed cell whose pin is enabled_by_pin (a macrocell with ctl 0), it finds the net behind the SLOT_OE equation. If that net is an unplaced input, the pass places it with CAP_ENABLE | CAP_PAD.

Output ordering is the second problem. An output that takes nothing back currently goes through 0xc0b first. The pass that retries with 0x00b for pins without an input path runs only at the end, for cells still unplaced. So the output often sits on a pin with an input path that some input needed later. I am reversing the order. Such an output first tries 0x00b and passes over pins whose work_cap has CAP_INPATH, then falls back to 0xc0b. Rather than copy placepin, I am turning its body into place_avoiding with an avoid mask, and placepin becomes place_avoiding with zero. The first try applies only to cells numbered 3 and up that have CK_OUTPUT and are not global.

After that comes a last fallback to 0x00b without the avoid mask. The old end pass never tried it for cells with any takes_back flag, which leaves PAL16R8 registers, fed back from the register, without a pin. When the kind tables exist, they are what guards a wrong pin. So I allow the fallback unless the cell is PINFBK, INPUT, CLOCKSEL or BUFFER, or unless no tables exist and the cell takes something back. place_output wraps all three steps, and both the clocked pass and the macrocell pass call it. The old end pass goes away.

The pin-feedback variant needs the same kind of care. pin_feedback_variants turns a global cell on its own pin into its feedback variant. That only holds if the pin always carries the cell's value, which means the OE must be absent or classify as 1. I am pulling that test into feeds_back_by_pin and exporting it, since other code probably wants to ask the same question. I also bound c.pin by DEV_MAX_PIN before indexing pin_cell. The variant loop still skips kinds that are already PINFBK.

Tests should cover these cases. On a PAL16L8, plain combinational outputs get pins 12 and 19 first. On a PAL16R8, registered outputs with feedback all get placed. On a device with an enable pin, the OE input lands on that pin and no other input takes it. Free placement never chooses a pin that check_pin_kinds refuses. An output whose OE is a real equation does not become a pin-feedback variant. A device with empty tables should let every pin carry every kind.